The push-button unit tests still check things that the whole-program tests now walk through from the keyboard and the pointer: press sounds, release after a taken press, the autoplay toggle, the settings reset, the option switches, and quitting. Keeping both copies means every change to those behaviours has to be made twice, and the two copies can drift apart. This unit file should keep only what it alone pins down: which moments refuse a press, the money moved at the edges of its limits, and the settings OK. Its header comment should say where the rest is covered.

Right now the unit file does more than its header comment says. Besides the PressRefusals table, the MoneyCase table and the SettingsOk table, it has a row of single tests that drive a TestMachine through pressButton, pressButtonByKey and releaseButton and then compare the recorded Calls. One checks that a pointer press sounds only with soundFx set and that a key press never does. One checks that a release acts only after a taken press, and not while inputEnabled is 0. Others cover the Autoplay toggle with its "Auto play ON" and "Auto play OFF" messages, the SettingsReset money and statistics reset, every row of flipOption plus the out-of-range rows, the Exit farewell sequence, and requestQuit being refused during a deal.

Each of these is a whole user action from press to visible effect, and the whole-program tests probably follow the same paths from the keys and the pointer. I still need to confirm that each removed check has a match there before I drop it. The sound rule should be covered for pointer versus key. So should the release-without-press case, the mid-deal release, the autoplay messages and timer calls, the reset leaving phase and bet alone, each of the five option rows and the invalid rows, the farewell given only with voiceFx, and the quit refusal. If a case turns out to have no match, I should add it there, not keep it here. Keeping the same assertions in two places is the cost this change is meant to remove.

I could keep a few of these as cheap unit checks, since they are quick and exact about call order. But the exact service call sequences are where duplication hurts most. A reordering of "save options" against the click, or of the delays around the autoplay messages, would then have to be edited in two suites. The tables that stay are different. They pin per-case rules, such as which button is refused in which state and the money moved at the edge of a limit, and these are easier to list exhaustively at this level than by driving the whole program.

What remains in the file is the press-refusal table, the money edge table with its named cases such as BetUpInPhase2, and the SettingsOk table with its SwitchedOn and LeftOff cases. The section markers for money and the settings screen stay. The "way out" section goes entirely. The header comment now stops claiming reset, switches and the way out, and it points to the whole-program tests as the place where those actions are walked.

Once the tests go, some includes or helpers may be left unused. Examples are std::array, the Statistics comparison, kDefaultOptions, or the Calls and take helpers, if nothing else here uses them. I should check what the remaining tables still need before trimming includes, because the tables may use the TestMachine services as well. Nothing in the game code changes. This is a test-only move.

The check afterwards is that the reduced file still builds and its tables pass. The whole-program suite should hold the moved assertions. The important ones are that a key press is silent even with sound on, that a release while a deal runs does nothing, that a release that acts gives input back afterwards, and that quitting saves everything and stops autoplay.